The device registry in the comm layer does work that belongs elsewhere. TDevice carries per-view state: the plug-in notify ids and the last ping reply. TDevice and TDevices also build grid header row names and language-dependent captions, which pulls in the language resources. A UDP reply registry should not know about grid rows, languages or list-view ping marks. I want the registry to hold only what search replies deliver: selection and look-ups. The UI state and captions should live with the grid and the device list. The grid's rows, captions and the selection hint must look exactly as they do now.

Today TDevice has three fields with nothing to do with transport: NotifyId, NotifyLogId and PingReply. The device list writes PingReply after a ping, reads it in DevPingCheck, and checks it in SetItemChecked to stop an unreachable device from being selected. The registry also has four static helpers. TDevice::GetDevRowName returns a fixed "cxGrid_Dev_Dev" whatever the MAC is. TDevice::GetDevRowCaption appends "[ mac ]" to a resource string. TDevices::GetDevsRowName returns a fixed "cxGrid_Devs_SelectedCount", and GetDevsRowCaption builds the "selected number" header text from the selection. Because of these, the device source includes the language resource header, and the registry's test has to check grid captions.

I could leave the helpers as statics and only move the file they live in. The cleaner split is to make the row name and caption free functions next to the grid, in a uDevRows header that the parameter grid and its test include. The selection text goes behind a language-layer function, SelectedDevsText(count, firstMac, lastMac). TUdpTrx::GetDevsHint then passes it the count and the first and last selected MACs: the first only when the count is above zero, the last only when it is above one. The ping and notify state moves onto TDevItem in the device list. bPingReply defaults to true and both ids default to -1, the same defaults the device has now. ItemOfDev finds the item for a device by scanning FItemsById. A PingReply(dev) accessor returns true when there is no item, so a device with no item still counts as reachable.

Some edge cases matter in DevPingCheck. If the device has no item, a live ping result is still used for this call but is not stored anywhere. If pinging is off, the stored item value decides, or true when there is no item. ApplyPing already resolves the item, so it writes there. SetItemChecked should test the item's flag, not the device's. Anything else that reads dev->PingReply or the notify ids, probably plug-in glue, still needs a look so it reads the item instead.

The registry test loses the captions, captions_data and devRow cases and the default checks on the removed fields. The remaining registry cases stay. The grid test must keep pinning the device row's name, its caption containing "[ 000000000001 ]", and "cxGrid_Devs_SelectedCount" as the top row, now through the free functions. The none, one and two selection texts that captions_data covered, including the trailing effect sentence, should probably get a test of their own against SelectedDevsText.